The CSV export can show an ingress or station at "30.0000" degrees within its sign when the body sits just below a sign boundary, such as a retrograde re-entry. That contradicts the sign column. The degrees in an event row should never read 30 and should be cut the same way the table cuts them.

Today `EventFields` passes `row.degreesInSign` straight to `DegreesText`. Judging by the existing expectation of "29.9990" for 119.999°, that prints four decimal places, probably rounded. A value like 29.99999 therefore rounds up to "30.0000" while the sign column still names Cancer. The task says the table cuts degrees rather than rounding, so the CSV should do the same. I'll floor to four places (×10000, floor, ÷10000) before formatting, which needs `<cmath>`. I'm not changing `DegreesText` itself, because other callers, such as the transit angle columns, may rely on its current behaviour. `degreesInSign` should lie in [0, 30), so flooring never goes below zero.

The current test fixture at 119.999° doesn't exercise the problem, because it formats the same whether rounded or cut. I'll move the Mars ingress in `RunsWithEvents` to 119.99999°, which would round to 30 under the old code. The CSV row test should then expect "29.9999".